The whole-table shortcut for NW only finds the split columns and then rebuilds each block's path through the NW problem's own leaf reconstruction. That stitching loop is tied to one problem, and the shortcut cannot use the whole table for the block paths themselves. I want the whole-table run to produce both the score and the full path in one step that other linear global problems can share. It must stay byte-identical to the engine's run, ties included, for every block size and on every instruction set.

Today `nw_whole_table_run` calls `linear_splits_from_table` to get the score and the block-boundary columns. It then walks the blocks itself: it computes each block's start and end rows, asks `problem.reconstruct_leaf` for that rectangle, checks that each segment starts where the previous one ended, and concatenates them. Any other linear global problem wanting this shortcut would have to copy that loop. The loop also ignores the whole table once it has the columns. I am moving the block walk and the join check into the shared detail code, behind `linear_whole_table_run`. That returns a `WholeTableRun` holding both score and path, traces single blocks with `linear_rectangle_path`, and can trace from the whole table when a block allows it. NW then only passes its "must have a horizontal predecessor" message and moves the path out.

The edge cases stay the same. The function returns nullopt when m is 0 or the table would exceed `kWholeTableCells`. The last block is short when block_size does not divide m. The join invariant is unchanged. The header comments that name the old function need updating. The test should still require score and path identical to `run_nw` for every block size, including on the 16-bit AVX-512 path. It should add long gap runs that make block rectangles wider than one word, and scores large enough to leave 16-bit lanes.